Loading a saved game should give back exactly the game that was saved, and it does not today. Typed notes and other lines that are not steps disappear on load, so saving again loses them. X, Y and Einzelne steps that were played after a Zwilling analysis can replay differently, and nothing tells the player. Opening something that is not an ordinary file, or a very large one, can hang or misbehave. Loading should keep notes in place, and a second save should write the same bytes. When a step cannot be rebuilt as saved, the player should be told which one. Anything that is not a reasonably sized regular file should be refused with a clear error.

Right now LoadGame dispatches each protocol line on its first character. Anything that is not a recognisable step is dropped. That covers one-character lines, empty lines, moves shorter than six characters, lowercase or indented letters, and plain notes such as "Notiz: ab hier geraten". The round-trip test even carries a droppedLines list to hide the loss. X, Y and Einzelne are not read back as text: the step runs afresh and writes its own line. The loaded candidates are rebuilt from the board, without the strikes the Zwilling analysis made. So a step that depended on those strikes can fill different cells on load, and the load still succeeds silently.

Notes first. Every line that is not a step becomes a protocol line in place, with no history snapshot. The bytes are Windows-1252, so the note is converted to UTF-8 on the way in. That means "Grüße" reads correctly and 0x80 becomes €. The test with 0x81 checks that even an unassigned byte survives, as U+0081. Saving then has to write the same bytes back. The new test pins that down: it loads, saves, loads again and saves again, and compares the bytes each time. The Ctrl-Z case changes as well. "[A2]=" cut short by the end-of-file mark is now kept as a note, still without a snapshot, so HistoryCount stays 1.

For the Zwilling problem, one option would be to store the strikes in the file. That changes the format and old files would still break. Another would be to trust the saved step line as text, but then the board and the protocol could disagree. Instead I replay each checked step and compare the line it writes with the saved one. If they differ, I take the step back and try again after one, two and then three Zwilling analyses of the board before it. Taking a step back means popping the snapshot and the protocol line, and restoring the grid, the candidates and the FirstBad fields. If no attempt matches, I run the step plainly once more, so the game is whatever a fresh replay gives. I record only the first such step. LoadGame returns that difference as an optional, holding the step number and the prefix, and a message function turns it into "Schritt 2 (X:) wurde beim Laden anders ausgeführt als gespeichert." Solve is not checked; it just runs afresh. Moves keep their whole line, comment included.

Failures have to leave the previous game untouched, as they do today. A FIFO or a socket would probably block the open, and /dev/zero would probably read forever. So I accept only regular files, with "Nur gewöhnliche Dateien lassen sich öffnen". A file beyond the size bound gets "Die Datei ist zu groß für ein Spiel." In the tests an alarm guard wraps the load, so a regression fails the test instead of hanging it.

Other pieces move with this. The window has to show the difference message once, whether the file comes from the command line or from the Open menu. A successful ordinary open must show no message at all. The newspaper puzzle and its solution move into a shared puzzles header, and the benchmarks and drawing tests use it. The local HardPuzzle copy here is no longer needed.

The tests should pin down several things. A saved game with every kind of line reloads with LoadGame returning nullopt and the same lines, notes included. Each short or odd line is kept verbatim with no snapshot. A set of Zwilling-then-step sequences on the newspaper puzzle rebuilds with no reported difference. A step that cannot match reports step 2 "X:", gives the exact German message, and leaves the game equal to a fresh replay. The FIFO, the socket, /dev/zero and the oversized file each fail with the right message and leave the old game as it was.